In the main window, clicking a module button on the toolbar leaves a focus frame on that button, which looks wrong. When a module opens in the MDI area, its subwindow also does not reliably carry the icon of the module that opened it. Opening a module should leave the toolbar as it was, and the subwindow should show that module's own icon.

The module buttons built in BuildToolbar get an icon size and autoRaise off, but they keep the default focus policy. A click therefore moves keyboard focus onto the button, and it draws a focus frame that stays visible after the module window opens. These buttons only launch modules, so they do not need focus. Setting Qt::NoFocus on each one stops that.

For the icon, ShowModuleWindow copies window->windowIcon() into the new QMdiSubWindow. The module's form probably never sets an icon, so the subwindow falls back to a generic one. The icon that really represents the module already sits on moduleActions_ for that slot. To reach it, ShowModuleWindow has to know which module it is showing. I add a TModule parameter ahead of the window, update the declaration in the header, and pass the module through from LaunchModule. Setting an icon on every module form by hand would duplicate icons that the actions already hold. The icon is read only when the subwindow is first created, which is the same as now. The null-window early return stays first, so nothing is looked up for a missing window. I still need to check that moduleActions_[Slot(module)] exists for every module that can be shown, including Onderhoud, which has no visible entry. A test should open each module, confirm the subwindow icon equals that module's action icon, and confirm the toolbar button does not take focus when clicked.